Several test files build the same ideal one-port calibration by hand, each with a loop that fills short, open and load readings over a frequency range. This copy-pasted setup is noisy and easy to let drift. The tests should share one way to get an ideal calibration for a range and step.

In this measurement test, the range-warning case makes a Calibration by looping f from 27000000 to 28000000 in steps of 100000. For each f it pushes {f, -1, 0} into shorts, {f, 1, 0} into opens and {f, 0, 0} into loads, then inserts all three. The layout test repeats the same loop with other bounds, and the calibration-range tests fill the same readings from explicit frequency lists. I want one shared test-support helper, test::idealStandards(from, to, step), that returns the Calibration with the three standards filled in. Each call site then shrinks to one line and keeps its own follow-up steps: calc_corrections, source, save.

The helper only inserts the standards and applies nothing. Here the result is saved without calc_corrections, just as before, so I can make it const. The range test needs its explicit frequency lists turned into from/to/step forms that give the same range and point count. 1–60 MHz with a 29.5 MHz step gives 3 points, and 1.5–2.5 GHz with a 1 GHz step gives 2, so the expected texts stay the same. The inclusive upper bound in the helper has to match the old loops.